Runs with rain still end with a warning about rain sheets on slopes held by cells too long for them. The edge fluxes now take each side's depth over the higher of the two bottoms, so a thin sheet on a slope no longer drains many times too fast, and that warning no longer points at a real fault. Drop the rain-on-long-cells check from the stored-map checks and keep only the Froude warning.

Today `setUpMapChecks` takes a `rain` flag and, when it is set, sets up `rain_slope` through `mvRainSlope::setUp`. Each stored map, whether regular or at an extraction time, then goes through `keepMapChecks`, which feeds h, q and r into `mvRainSlope::keep` with `run.h_min`. At the end, `reportMapChecks` reports cells beyond `froude_validity` from `stored_maxima` and then calls `mvRainSlope::report`. That report needs the precipitation station codes, times and rates, `run.t_0` and the end time `t`, which is why the `Stations` struct exists. The check was written for the level-based flux, which carried about sqrt(g h) S0 dx / 2 between cells on a slope. The new star-depth fluxes fix that cause. I would rather remove the check outright than leave it behind a switch, because a warning that no longer describes anything real only misleads.

The early return on `StoreFlag::none` and the sizing of `stored_maxima` stay as they are. The Froude report keeps its condition: `froude_validity > 0.0` and maxima kept. I also have to remove `rain_slope`, `Stations`, the `keepMapChecks` declaration and the `mvRainSlope` includes from the header. The flow model's calls in `initModel`, `runTimeLoop` and the two store paths lose their extra arguments or go away. Whether `mvRainSlope` itself and its tests should be deleted still needs a look. Tests should pin down that the Froude warning is still emitted, and that the kernel tests cover the step case, where the flux is g/2 h*² over the higher bottom.